Since runs began stopping on decimal commas, input files saved from a spreadsheet, or typed by hand with values joined by commas, can stop a run that should go through. Examples are a climate file exported as CSV with an extra column, a stand file with surplus values, a soil line with a trailing note, or a title that starts with numbers. Each such layout should read exactly as the same file with blanks between its values, and the demo run should write byte-identical results. A real decimal comma such as "14,0067" written for 14.0067 must still stop the run.

Today the list scanner remembers the first comma it passes that sits directly between two digits, in `digitCommaLine_` and its column. The caller treats that comma as a decimal comma when the read leaves a number on its last line. When a `DigitComma` mode of `Decimal` is passed to `readList`, the run stops and names the line and the value as written. Otherwise commas separate. The idea is that "0,06" read as 0 and 6 shifts every later value one place, and a leftover number shows that shift.

The trouble is that a line of values joined by commas with more values than the read takes also leaves a number behind. "1,2,3,4" read into three integers looks exactly like a shifted decimal comma. So do a CSV climate file with a ninth station column, a stand-file line such as "1300,11000,5", and a title such as "1995,2030 thinnings" whose read takes only a few of its numbers. The leftover-number test cannot tell surplus values from a split number.

The code suggests a per-read switch: keep the `DigitComma` parameter and have each call site choose whether commas separate. That puts the burden on every reader of every file, and it still fails for a single file written either way. I would rather decide from the line itself. A comma between digits counts as a decimal comma only where commas do not join the values of its line. On a line joined by commas, surplus values and a note are passed over as before. So `readList` loses its comma argument. The scanner has to track, per line, how the values it fetched were separated, including nulls and repeat counts. It needs to close that bookkeeping when a read finishes, and it reports the first decimal comma under the new rule. A failed assignment no longer needs its own correction of the remembered comma.

Several edge cases need care. A mixed line such as "1, 2, 3,5" should read as 1, 2, 3. A note after comma-joined values, as in "4,2090,2100,4,56.55,13.22   4 layers", should not count as a split. A plant-group record ending in letters should read the same joined by commas with a trailing extra value. The nutrient table written as "N,14.0067,1,2" must read its atomic weight with the point. "14,0067" on a blank-separated line must still stop, and the existing sweep that checks a run either stops at the comma or changes nothing must keep passing.

Besides the unit cases in the free-format reader tests and the plant-group test, I want one end-to-end check here. It runs the shortened demo once as shipped with blanks. Then, for each layout, it builds a fresh site, rewrites one file in the comma form, runs it, and expects status 0 and results equal to the blank run. Helpers rewrite lines. One turns a line's leading numbers into CSV, dropping a whole number's ".0" the way spreadsheets do and stopping at the first word that is not a number. One replaces a single line, and one recognises data lines by a leading digit.

For the stand file I also assert that the rewritten text contains the expected comma line "120,75,35,15,8,4,2,1,1,1", so the layout really is exercised and not quietly left unchanged. Each layout runs under its own trace name so a failure says which file and form broke, and the site directory is removed between layouts so one edit cannot leak into the next.